Opening the debug or flash-download settings from the IDE always ends as if the user cancelled, because no settings sheet exists in this build. The driver should show its real settings sheet, so users can change and save options, while tests can still supply their own sheet.

Today SettingsExchangeState defaults `sheet` to a lambda that ignores its arguments and returns false. As a result, RunSetupDialog never rewrites the options text for either the debug or the flash page. The fix is not to swap in a different default inside the state. The sheet has to reach the Driver, through ShowSetupSheet(*this, ...). So I leave `sheet` empty in the state and have the Driver constructor assign a capturing lambda. Tests overwrite the same member, which is why the setup test now has to install a rejecting sheet explicitly rather than rely on the default.

The dialog library should load when the first sheet is shown and stay for the driver's lifetime, so I keep a dialogs::DialogLibrary member built from kDialogLibraryStem. That needs the dialog_library and sheet_request headers. One thing to watch is that any path calling `sheet` before the Driver assigns it would call an empty std::function, so construction order needs a look. Tests should confirm that a rejected sheet leaves the record text unchanged and that an accepted one rewrites it.